The chart can be printed or written to PDF today, but it cannot be exported as a PNG, SVG or PDF image at a size the user picks. Exported images should show only the chart. The read-out box and the X and reference cursors that appear on screen should be left out of the file.

PlotWindow already has print() and printToPdf(), which go through renderTo(QPrinter&). Image export will live in a separate module. That module drives QCustomPlot directly, through toPixmap and toPainter with a QSvgGenerator or a QPdfWriter. Those calls draw every visible item, so the readout_ text item, the marker_ and the reference_ cursor would all end up in the exported file. The exporter has no business knowing about those private items. So PlotWindow needs one entry point that hides them, hands the chart to a callback, and then restores them. I'm using std::function<void(QCustomPlot&)> so that PNG, SVG and PDF writers can all share it.

Visibility has to be restored to each item's previous state, not simply switched back on. Otherwise a hidden marker would appear after an export. toPixmap and toPainter re-lay the chart out at the export size. After drawing I therefore request a queued replot so the screen layout comes back. The header needs <functional> and a forward declaration of QCustomPlot. A test should check that a shown read-out stays shown after export, that a hidden marker stays hidden, and probably that the exported output contains no read-out text.